When an edit of a base changes only its companion files (implications or consultations) and not the grid file, a save killed midway can leave the base's files mixed. On the next open, every file of one change should be all old or all new, even if only companions changed.

Today WriteFilesAtomically places its record, which names each file with its new and previous copy, beside files[0].target. The rollback path renames that record to UndoRecordFor(files[0].target). Recovery of a base calls RecoverInterruptedSave(gridFile, ...) and looks for the record beside the grid file. When a save of companions alone leaves the grid file out, the record lands beside the first companion, where recovery of the base probably never looks. I don't want to reorder the files or force an unchanged grid file into the set. Instead I'll give WriteFilesAtomically an optional recordFor path. When it is empty, the record sits beside the first target, as it does now, so other callers keep their behaviour.

The same path has to be used both when the record is written and when rollBack renames it for undo. SaveBaseFiles will pass gridFile every time, and it returns early when the set is empty. A test should kill a companion-only save at each step and check that after the next open the four files are all old or all new.